When a queued or scheduled message finally goes out, it still carries the Date header it had when it was queued. Recipients then see a message that claims to be hours or days older than when it arrived. Messages should be dated at the moment they actually leave. They should keep the Message-ID they were given when queued, so replies and threading still match, and they should carry exactly one Date header.

Right now Scheduler::examine takes each due entry, gets its parsed message through messageOf, and hands that message to the sender unchanged. Any Date header therefore dates from composition or queueing time. The scheduler sink test never caught this because its rawMessage fixture had no Date or Message-ID at all. So I will give the fixture a fixed old Date and a Message-ID derived from the subject. The test then checks that each sent copy has a Date matching the clock time at which it went out, and the Message-ID it was queued with. It also asserts that "\r\nDate: " appears exactly once in the raw bytes, so stale duplicates are ruled out. The existing checks on Bcc stripping, the 8-bit body, the leading dot and rcpt_tos stay as they are.

The stamping belongs in examine, just before the send, rather than at queue time, since queue time is precisely the wrong moment. I take the time from timing_.now when it is set, otherwise from QDateTime::currentDateTime, so the test's controlled clock decides the expected values. I do that instead of letting the transport add a Date. I remove the existing Date before adding the new one, formatted as RFC 2822, and I leave Message-ID alone. Two things still need a look: the test builds its expected times in local time, and I need to confirm the round trip through RFC 2822 parsing compares equal.